The alignment step reports the disparity of the converted image with its own bookkeeping. It takes apart the fitted pose's inliers using an identity "remaining" rotation, and it marks every inlier far whenever the baseline was not observed. The measurement of a finished side-by-side image judges misalignment in its own way. The two can disagree about the same image. The alignment result should describe the image it produces the way the check would measure it, so the two figures match.

Right now `takeApart` in the shared matching steps walks the pose's inliers. For each one it splits the disparity into vertical, parallax, misalignment and along parts, using a given remaining rotation and the pose baseline. It fills `StereoCorrespondence` records, marks an inlier far when its along part is within `farLimit`, and then summarises the spreads. `fitPose` calls it with `cv::Matx33d::eye()` and the pose from the original pairs, not a fit on the shown image. When the baseline is unobserved it passes an infinite limit, so every inlier counts as far. That is bookkeeping of the alignment's own. The finished-image measurement re-fits on what the viewer sees, so the two can disagree. I'm moving alignment onto a single viewer measurement, `measureViewerMisalignment`, that takes the shown pairs and the matched positions. It probably returns the disparity, the correspondences, a remaining turn and a verdict.

Once that is in place `takeApart` has no caller here. I'll delete it and its declaration, update the header comment to point at misalignment.h, and drop the `cv_rotation.h` include it alone needed. The epipolar residual spread is computed separately from `pose.residuals` for the inliers. The far limit now reaches the pose through `PoseOptions::farLimit`. The measure side probably still needs a look, in case it used `takeApart`. Tests should check that the alignment's reported disparity equals what check measures on the converted pair. They should also check that an unobserved baseline leaves a nominal note instead of silently calling everything far.